Map-file bookkeeping costs too much per operation. Every time the tail of a map file is needed, it is reopened and read backwards from the end, even when we just wrote that line ourselves. Every append first stats the file to note its size, so a failed write can be rolled back. Every freshness check stats the path again. On a pass that touches many map files this adds up. The same results should come from what the working directory already knows. Callers also want to give a header line to write only when an append creates the file.

Right now `lastNonEmptyLine` always opens the file, seeks to the end and scans backwards. `appendLines` stats the path to get the prior size, then calls `dir.appendLines`, and on any exception either truncates the file back to that size or removes it if it did not exist before. `stampOf` does its own `::stat` and fills a `FileStamp` from the device, inode, size and mtime. That is three separate trips to the file system for facts that `WorkDir` is now in a position to know, because it keeps files open across a pass and watches the directory for anything that renames, deletes or changes them.

I want this module to stop second-guessing `WorkDir` and ask it instead. `lastNonEmptyLine` first asks `dir.lastAppendedLine(name)` and uses the answer when there is one. It falls back to the backwards read only when `WorkDir` cannot vouch that the file is as our last append left it. `stampOf` becomes `dir.identity(name)`, which builds the same device/inode/size/mtime record from a stat. The rollback in `appendLines` moves into `WorkDir` as well. Rollback is the guarantee the header still promises, and the layer that holds the descriptor can cut the file back without stat-ing the name a second time. The new `headerIfNew` argument goes straight through too, because only the layer that creates the file knows whether this append is the one that creates it. It defaults to empty, so existing callers do not change.

The edge cases are all about trust. A file replaced, renamed or edited by someone else must not return a cached last line. Tests should pin that down: after an outside rewrite, `lastNonEmptyLine` returns the file's real last line. A failed append leaves the old length, or no file at all. A header appears once, on creation only. `FileStamp` probably now aliases `FileIdentity`, so comparisons of stamps should keep working; that still needs a check against its users.